The anisotropy grid in the GED editor's form shows its header row just like the data rows. The texts look the same, there is no frame round the header cells, and the lines between cells are the stock colour. Headers are hard to pick out. The header row should read as headers, with bold text, a grey frame matching the group lines, and lighter lines between the cells.

Today frmGEDEditor::CreateGrid builds scgEditAniso with the grid font, a yellow selection colour and no horizontal scroll bar, and leaves everything else at the defaults. GridControl can already frame fixed-row cells through SetHeaderOutlineColor, but the editor never turns it on. The control has no way to embolden header text or to set the colour of the lines between cells, so I add both to GridControl. The bold face is applied in the delegate's paint for stored rows below mFixedRows, and the line colour goes on each view as a gridline-color stylesheet. I copy the font from the option rather than changing the grid's font, so the data rows keep their normal weight.

In the editor I set bold headers, a light 0xE0E0E0 line colour and the header outline. For the outline I add a HeaderBorderColor constant with the same grey value as GroupLineColor, so header frames and group lines look alike. The test should check that a pixel on a cell's right-hand line takes the set colour, and that turning on bold headers lays more dark ink than the plain face does.